Listening on a busy port gives the user little to act on. When fallback is off, the error should say what to do. Code further up must still recognise it as "address in use", even after it has been wrapped. Callers also need a plain way to open one TCP listener with no fallback. They need to split and join "host:port" text, including bracketed IPv6 hosts, with clear error messages. The behaviour of `Listen` should be written down so callers know what to expect: which names it accepts, what socket options it sets, and how its errors read.

Today this header declares `Listener`, `ListenResult`, `Listen`, `IsAddrInUse` and `ParsePort`. The comment on `Listen` covers only the host forms and the port+10000, port+20000 and system-picked fallback. It does not say whether service names or host names are accepted, which socket options the listener gets, or how failures read. There is also no way to make a single listen attempt, and no shared helper for splitting a host from its port. Each caller probably handles the brackets itself.

For the busy-port case I want a small error type. It holds the preferred address, its parsed port and the system's listen error. `Message()` gives the user-facing text. `ToError()` keeps the kinds of the system error and adds kErrAddrInUse, so `IsAddrInUse` still matches after wrapping. A bare string error would be simpler, but it would lose the kind, and callers that branch on "in use" would break. `port` is 0 when the address has no numeric port, for example a service name like "http", so the message must handle that case. I am documenting SO_REUSEADDR and explicitly no SO_REUSEPORT, because with SO_REUSEPORT a busy port could be bound anyway and the fallback would never start. `ListenTCP` exposes the single attempt, with texts in the form "listen tcp …: bind: address already in use". The new system helpers, such as `ErrnoText` with its lowercased first letter, probably exist to produce that wording.

`SplitHostPort` and `JoinHostPort` pair up: joining brackets any host that contains a colon. I am also making `ParsePort`'s leniency explicit: leading blanks, one sign, and anything after the digits ignored. The implementation file still has to be written to match all of this. Tests should pin down `IsAddrInUse` on both the raw and the wrapped busy error, the three `Listen` error texts, that split and join round-trip for IPv6 hosts, the missing-port error, and `ParsePort` on inputs with leading blanks, a sign, and trailing characters.